The full check ("全体检查") builds its whole report as one string, which is costly on very large folders. It also takes a folder path that callers must keep up to date by hand. The full check is moving to a line-based report object that reads the path from the file list. The duplicate-check benchmark must keep timing the same work and keep failing loudly when the check misses files of equal length.

Today measureDupcheck makes a FolderPath, updates it from file1.path(), and passes it to buildFullCheckReport. Each timed run refreshes the list and stores the returned QString. Afterwards the benchmark throws if readdirStatLoop reported something shared but the report string is empty, since an empty string meant "nothing matched". With the new signature, buildFullCheckReport takes only the file list and platform and returns a unique_ptr to a FullCheckReport. The FolderPath has no caller here any more and goes away.

The emptiness test no longer works, because the report object does not signal "no match" by being empty. I plan to keep only lineCount() from each run and treat a count of 2 as the no-match case. That value is probably what FullCheckReport yields when it has no pairs, but I still need to confirm it against that class, because any other count would silently disable the check. Destroying the report object stays inside the timed lambda, as dropping the string did before. A test should pin the line count of a no-match report.